When record data is collected into per-field values, only the converted SQL values and a presence flag survive. Code that later needs the caller's original input for a field, for example for error reporting or validation, cannot reach it. It should stay available per field.

Right now `collect_field_values` walks `data.items()`, looks up each key with `record_class.field_index`, and skips keys that have no index, including the stale identifier. For each known field it stores the result of `to_sql_value` in `values`, sets `present`, and sets the bit in `mask`. Once that happens the original JSON-like value is gone. Any later step that wants to inspect or report the raw input would have to look it up by name in `data` again. I'd rather record it in the same pass, in the same slot order as `values`.

I'll add a parallel `given` vector of pointers to `FieldValues`, sized to `fields.size()` and initialised to null, and point each present slot at its value. Pointers avoid copying, but they are only valid while `data` outlives the result, so consumers probably need a look to confirm that. Absent fields and ignored keys stay null. A test should check that present fields point at the matching input and absent ones are null.